When a file has a stray control character, the error message can name the wrong line. With LF CR line ends, such as "CHAMP=a;b\n\rx;\x01\n", it says line 3 instead of line 2. The line number should match how the reader itself splits lines, so users can find the bad character.

Today `lineOf` counts lines with its own rule. Every CR starts a new line, and so does every LF that does not follow a CR. That handles CR LF, lone CR and lone LF. But LF followed by CR counts twice, while the reader seems to take it as one line end, as the new test expects. So the message and the reader disagree on line numbers. I could add an LF CR case to the hand-written rule. I would rather have `lineOf` walk the file with `core::LineEnds`, which keeps both in step from now on. That means passing `count` in. For 8-bit units I build `LineEnds` from `char`, and for 16-bit units from `char16_t`. Then I step through `line(start)` spans until `index < span.next`. A control on a last line with no line end should still end the walk, as long as that span's `next` goes past the index. I still need to check that.

While I am here, I want the mark skip in `findControl` and the check in `hasNoText` to stop hard-coding 3 and 2. I will make `core::byteOrderMark` public and use its size in both places. The test should pin down that "CHAMP=a;b\n\rx;\x01\n" reports control 1 at line 2.